Several test files each build a small single-colour PNG by hand so the stub server can serve it as an image reply. This copy-pasted boilerplate clutters the tests. Every test should get such a picture reply in one call from the stub server support code instead.

In the settings-screen test that clears the cache, the body builds the picture step by step. It opens a QBuffer over a QByteArray, fills an 8×8 RGB32 QImage with red, saves it as PNG and assigns body and contentType onto a StubReply. The account page test has its own pngOf helper, and the image-loading tests have imageReply doing the same work. New tests, such as one for the Me tab avatar, would need it again. I am putting one factory on StubReply, next to json and misbehaving, that takes a colour and an optional size defaulting to 8×8. That default matches what this test already used, so the picture here stays the same.

In this file the whole block becomes a single setReply call, and the QBuffer include goes away. QImage stays included because the file still uses it elsewhere. The test's assertions do not change: it should still load the image, clear the cache, and check that stored data survives.